RoGetActivationFactory is an exported entry point called by code that expects an HRESULT. If anything inside it throws a C++ exception, such as an allocation failure or an error from the capture lookup, the exception escapes across the API boundary. That can terminate the process. The function should report failure through its return value and never let an exception out.

Right now RoGetActivationFactory clears *factory, checks its arguments and ends by returning winsim::capture::query_activation_factory(*name, iid, factory). Nothing catches exceptions along the way, so a throw from the name conversion, the operation bookkeeping or the capture layer reaches a caller that only understands HRESULTs. The other exported entry points are getting the same treatment: the HSTRING functions, RoInitialize, the StaticObject methods and the D3D11 runtime device. So I want to use the shared helper in common/entry_guard.h and not write a local catch that invents its own error code.

I'll turn the whole body into a function-try-block with catch (...) that returns winsim::entry::failed_hresult(). That keeps every early return untouched. The out-pointer is already nulled first, so a caller still sees nullptr when a later throw happens. A test should force an exception partway through, for example by having the capture lookup throw, and check that the call returns a failing HRESULT with *factory left null and the process still running.